The participation commands (marking, unmarking and withdrawing the closing on the company tree) are built into the main window today. The header of the new flow says both programs run these commands, so the rules and messages need to live in one shared place. That place should behave as now and be testable without the window.

In TfrmPrincipal the window holds the participation logic itself. Imutavel reads the node's icon to refuse closed companies, closed workers and guide-processed workers. ConfirmarAviso asks "FE" plus the code and returns true when there is no code. OferecerInconsistencias asks FE0224 and then either runs the closing-inconsistency command or shows FE0400. An anonymous LimparInconsistenciasFechamento and MovimentoAberto go with them, and MovimentoAberto tests DataPagamentoMovimento > 0. All of this is tied to the window, to global::Utilitarios and to its command table.

I am moving it into a flow object that takes the tree model, the view, the session and the message port. The window builds that flow through a FluxoParticipacao() helper. The inconsistency report is a window command, so I pass it in as an optional callback and set it only when TemFluxo says the window has that listing. With no callback, FE0400 still shows. I drop these member declarations from the window and have MarcarParticipacao delegate to the flow. Its root branch to MarcarTodos goes away.

The flow checks for closed nodes by their state instead of the icon, with states 2 and 3 counting as closed. I still need to confirm this matches what the icons expressed. The open-movement check changes to TChaveVinculo::DataInformada, which probably also needs a look. Tests should pin down that the root case gives FE0062 when no movement is open. A worker with no warning code should be marked with no question asked. A failure should lead to FE0224 followed by either the callback or FE0400. A closed node should get the refusal message.